On a machine whose locale is unset (C or POSIX), the program shows and reads numbers the C way: a period for decimals and no thousands grouping. The interface is in Brazilian Portuguese, so in that case numbers should follow the Brazilian form. Wherever a locale is set, it should still be respected.

Right now main builds the application, loads the translations with CarregaTraducoes and opens the splash screen. It never sets a default QLocale, so every number formatted or parsed with a default QLocale() inherits the system's locale. When the system names none, that locale is C, and "50,5" or "10.000" get read the C way instead of the Brazilian way. The numeros module is getting LocalDoPrograma, which maps a C locale to Portuguese/Brazil and hands any other locale back unchanged. I'll call QLocale::setDefault with LocalDoPrograma(QLocale::system()) right after the translations load and before any window exists, so every widget built afterwards picks it up.

Setting the default in one place is better than passing a locale into every parse and format call, since the helpers already default their locale parameter to QLocale(). I think POSIX also reports itself as C, and the unit test covers that case. The grid tests should pin down three things under a C system locale: "10.000" in the flow column is stored as 10000, "50,5" is stored as 50.5, and it is shown as "50,5".